The report's tree text lists each object's features and conflicts. It does not show the object's filled tables or the order texts attached to it, and the JSON tree has no order texts either. Debugging pricing and neighbour logic needs both, shown for every object in the tree.

TreeLines currently writes each object's features on a detail line, then its conflicts from d.redBox, then recurses. Tables and order texts never appear in it. JsonObject already serialises every table via d.tables.GetNames and GetTablePointer(n)->Rows() and writes the conflicts, but it leaves out d.orderTexts. So the text form is missing two kinds of information, and the JSON form is missing one. I add both to the text output and add an order_texts array to the JSON.

In the text, I give each table its own detail line at the same det indent, with each row in brackets and cells joined by "; ". Tables with no rows are skipped. Many objects carry placeholder tables such as neighbour tables that are empty, and listing them would bury the useful lines. Each order text gets its own "order text:" line, because the texts can contain colons and would be ambiguous on one line. Both go before the conflicts line. A test should load a piece with one filled and one empty table and attach an order text. It should check the exact table line, check that the empty table's name is absent, check the order-text line, and check JSON order_texts on the piece's node.